Searching for start tags below an element, by name or by attribute value, costs more than it should. Each search reads on to the page's end and only then throws away hits past the element's end tag. So every element pays for the rest of the page. Searches inside an element should cost only the element's size.

Today the forward `CSource::findNextStartTag` overloads, by name and by attribute value, take a start position but no end position. They pass it on to `CStartTag::findPreviousOrNext` and `CStartTag::findNext`, and the search runs toward the page's end. `CElement` callers such as `findFirstStartTag` and the `findAllChildOrNested...` loops then reject any tag whose begin is at or past `nContentEnd`. The filter is correct, but the search work is not bounded by the element. I'll add an `nLimit` parameter to both `CSource` overloads, defaulting to `HX_NPOS` so existing callers keep page-end behaviour, and simply forward it to the `CStartTag` functions, which learn to stop at the limit.

In `findPreviousOrNext`, backward searches ignore the limit. An empty name in a forward search goes to `findNextBefore`. The index path and the remembered forward search also have to respect the limit. Each `CElement` caller passes `nContentEnd` and keeps only the null check. Tests should pin down three cases: a match just before the limit is found, a match beginning at the limit is not, and a search inside a small element on a large page still returns the same tags as before.